The source files have drifted into inconsistent layouts. Many lines run well past the width the rest of the code keeps to, some short functions are squeezed onto one line while others are not, long calls are broken in different ways from file to file, and access specifiers in the test classes sit flush left. This makes diffs noisy and the save/load, quit-prompt and name-checking code harder to read side by side. I want every file put into one consistent, machine-enforceable layout, with no change at all to what the game, tests or simulation tool do.

This file holds the save and load path and the prompts around it. SaveExists checks the file, DeleteSave removes it, and WriteSave builds a list of lines: affection as offset characters, meeting stages, target heroine and location. It joins them with "\r\n", adds a trailing "\r\n" and encodes to CP932, reporting a problem if encoding fails. ReadSave parses it back. NameProblem rejects names CP932 cannot hold, or names containing a comma or double quote. QuitPrompt and LoadSavedGame show message boxes. The logic is fine. The problem is layout. DeleteSave's whole body sits on one line. The metStage loop in WriteSave, the encode call, the affection assignment in ReadSave and the early return in NameProblem all run past the line width the rest of the code uses. The MsgBox calls wrap in ways that do not match the other files.

The cause is that nothing enforces a style, so each edit was laid out by hand. The same drift shows elsewhere. EndConversation's message, the timetable and the timeout handlers, the simulation tool's strategy loop, and the test fixture whose protected and private labels sit at column zero all have it. Fixing one file by hand would not stop it coming back. I want a single formatter configuration applied to every file in one pass, so the result is reproducible and can be checked later.

That decides the style choices. Lines wrap at a fixed limit of about a hundred columns. Function bodies always go on their own lines, even one-statement ones like DeleteSave, InEncounterWindow, LeavingTimeout, RandomIndex and the S helper in the tests. Long conditions and calls break after the assignment or opening parenthesis, and access specifiers get a small indent. I would rather take the formatter's output as it comes than hand-tune exceptions. Some results look a little odd. The timetable packs two entries per row, and LoadSavedGame's MsgBox now opens its parenthesis and indents the arguments. Accepting those is the price of never arguing about layout again. Turning formatting off around the table is possible, but that is a separate decision.

The edge cases are string literals and semantics. The formatter will not split a string literal, so the long Japanese messages such as the nobody-here line stay whole and may still exceed the limit. That is acceptable, and the text must stay byte-for-byte the same because the tests compare captions against it. I also have to check that no reflow changes grouping. The init-statement in the simulation tool's if, the ternary for the SeekPicked answer and the string concatenations with lineBreak must keep their meaning, and they do, since only whitespace moves. The CP932 encoding, the "\r\n" join and the index offsets such as 3 + h and 8 + h are untouched.

What else changes is every formatted file: the conversation screen, the encounter and timetable code, the simulation tool and the campus play tests. The formatter configuration itself also has to be committed so others and CI get the same output. Anything outside those files that someone formats by hand still needs a look for the same drift.

For testing, behaviour must not move. The existing test suite should pass with no edits to expectations, and the simulation tool's printed percentages for a fixed seed should be identical. I would also pin down that running the formatter again produces no changes, so a check in CI can catch future drift.